Special keys collide with typed characters. Today the left arrow comes through as the same byte as a typed 'ä', and page up and down come through as 'è' and 'é'. Typing those letters can move the camera or change the pattern. Special keys need to be told apart from ordinary keys of the same byte value, so each acts only as itself.

Right now qGlutSpecial puts key + 128 into an unsigned char keyBuffer, and qGlutTakeKey returns that byte. So a GLUT special code and a typed Latin-1 character land in the same space. In the key tables, 232 and 233 run changePattern, and typing 'è' or 'é' does the same. I don't want to shift special keys to some other numeric range, because the one-byte value (code + 128) is what the tables and tests already reason about. Instead I'll widen the buffer and takeKey to int and OR a SPECIAL_KEY bit (0x100) onto the masked byte. Code 200 wraps to 72 and still carries the mark.

Every consumer of a special key has to move along with this. That means tableB's F-key, speed, 162 and page entries, the specialKey switch, and the windowCalls.takeKey signature. The glut test should pin the marked values, including the wrap case for code 200.